The empty-box bitmask that the form passes to the calculation engine is keyed by the names of form widgets, such as CaixaEditJuros and CaixaEditOutros1v. The engine does not care which QLineEdit was blank. It only needs to know which calculation parameter should count as zero. The flags should be named after the parameters they clear, so the engine and the tests read without any reference to the UI.

Today EntradaAtual, in Calculo mode, pairs each QLineEdit with a CaixaParametro flag. When a box's text is empty it records that flag in caixasVazias. CivilEngine::Executa then tests each bit and zeroes the matching field of m_par, e.g. CaixaEditMultav zeroes ValorFixoMulta. This works, but the engine has to be read against the widget list to see which field each bit controls. That couples the computation layer to form naming. I prefer to rename the flags after the parameters (VazioTaxaJuros1, VazioPercMulta, VazioValorOutros2 and so on) under a type named for what it describes. Keeping the enum and only adding comments would leave the coupling in place.

The bit values and the one-to-one mapping must stay exactly as they are, so behaviour is unchanged. Report mode still yields zero, and the TaxaJuros3 fallback is untouched. The enum's definition in its header needs updating, along with every user: the engine's zeroing block and the window tests that check the bits for Multav, Juros and Outros1v. I'll search for any other remaining CaixaEdit references. The existing tests pin only three of the nine pairings, and they only need the new names.